Setting GT_REGENERATE_GOLDENS=1 only refreshes golden PNGs from the one test fixture that checks the variable itself. Any other caller of the golden comparison still compares and fails. Regeneration should work the same for every golden comparison, without each test reimplementing it.

Right now CompareWithGolden always reads the golden with ReadPng and compares against it. The environment check lives in a test fixture. That fixture reads GT_REGENERATE_GOLDENS, calls capture::WritePng, prints "wrote …" and returns before it ever compares. So regeneration is tied to that one fixture, and any other test that calls CompareWithGolden cannot take part. I could copy the check into every caller, but that spreads duplicated logic. Putting it at the top of CompareWithGolden covers all callers in one place.

When the variable equals "1", I write the actual image to goldenPath. goldenLoaded and difference.sizeMatches both take the write's success. The report reads "wrote <path>" or "could not write <path>", and I printf it, which needs <cstdio>. Only the exact value "1" triggers this; an unset variable or "0" keeps the normal comparison. The fixture's own block has to go, and the header comment should describe the new behaviour. A test should check that, with the variable set, the golden file gets created and a failed write reports the failure.